The FITS header, histogram, image statistics and focus windows each build the same floating tool window by hand. Each repeats the same window flags, title and modeless setup, and the same close and Escape handling. The copies can drift apart. They should share one implementation so they all open, close and save their place the same way.

Today CFitsHeaderWindow derives straight from QDialog. Its constructor passes the Qt::Tool and title/system-menu/close-button flags, sets the title and calls setModal(false). It overrides closeEvent and reject so that both run Destroy, which saves the window's place. The histogram, statistics and focus windows copy the same pattern. Most of them also copy a keyPressEvent that swallows Return and Enter. I am moving all of this into a common CFloatingWindow base that takes the owner and title. It makes Destroy virtual, so the base's close and reject handling can reach each window's own Destroy. I prefer this to a shared helper function because the behaviour lives in event overrides, and only a base class can carry those.

For this header, I include the new base header in place of QDialog. I mark Destroy override and drop the protected closeEvent and reject. The source file loses those bodies, and its constructor hands "FITS Header" to the base. The other windows change the same way. CHistogramDialog's hideEvent still calls QDialog::hideEvent, which probably needs a look. Tests should pin down that closing via the title bar and via Escape both run Destroy, leave IsOpen false and save the place.